When the physics settings ask for chemistry to act at the start of each time step, the results written at output instants do not reflect that ordering: output is taken only after whole steps. Outputs should show the state consistent with where chemistry sits in the step.

Today the time loop in KvModelRun::run calls process.step(dt), advances the simulation times, then calls output(currentTime) for every requested instant within half a step. KvpFemProcess::step does everything at once: it applies the prescribed values of the old time, sets the new times, assembles, and solves. So there is no point between assembly and solve where the element sources can be looked at on their own. That is exactly what is needed when chemistry is meant to apply at step start. I split the process step into prepareStep and completeStep. I keep the element part of _f from assembly, and add reactedValues, which solves M (c − c0)/dt = f from those sources alone without touching the state. currentValues and setValues become public. Keeping step as prepare-then-complete leaves the default behaviour unchanged.

The scheduling of outputs around the step goes into a small helper. It takes the process, the simulation data, the chemistry-at-step-start flag read from the "physics" table, and the output callback. The loop calls its step and reached methods, and a final finish call, so a deferred last instant is still written. The ok chaining has to cover finish too. A test should check that without the flag, outputs are identical to the old loop. With the flag, the written values at an instant should probably include that step's reaction, and the last output should appear exactly once.